The GIF corpus test that checks decoded frames against the suite's reference PNGs is too weak, and it is wrong for some files. A size mismatch only shows up in a printout, never as a failure. Every file is compared at frame 0, although a few suite references show a different frame. Pixels that Pillow-made references paint opaque where we leave the not-yet-drawn screen transparent count as real differences. I want sizes asserted, the right frame compared for each reference, and known Pillow-only transparency differences counted apart. The Pillow frame comparison should also treat disposal-2 clearing the same way. Then "matched" will really mean matched.

Right now `FramesMatchTheirReferences` loads each manifest row with default `TIOParams`, so it always decodes frame 0. It compares sizes only to decide whether to call `RgbaDifferences`, and it stores -1 in `differ` when the sizes disagree. That value goes into the printout, and `matched` just doesn't count the file. A size mismatch never fails the test. This is the first thing to fix: sizes should be asserted with `ASSERT_EQ` against `ref.width` and `ref.height` before any pixel comparison.

Second, some references in the pygif suite show a frame other than 0. In high-color.gif and images-combine.gif every frame has no delay, so the reference is the combined result, which is the last frame, index 3. In dispose-restore-previous.gif the numbering skips the full-screen first frame, and in images-overlap.gif every frame has no delay, so the reference for both is index 1. The manifest has no column for this, and these are only four files tied to how that suite made its pictures. A small `kReferenceFrame` map keyed by path, feeding `params.GifImageIndex`, is easier to read than changing the manifest format for this. The chosen index also goes into the printout so a failure shows which frame was compared.

Third, some references were made by Pillow, and Pillow paints undrawn screen opaque. That is a difference in policy, not a decoding bug. The manifest seems to carry the reference's source in a 13th column. I'll add a `ref_source` field to `ManifestRow` and read `cols[12]` when it exists, with an empty string otherwise, so rows with only 12 columns still load. The brace initializer has to list the fields in declaration order, and the new field goes last.

With that field, the pixel loop can't be a plain count from `RgbaDifferences` any more. I'll walk the buffers four bytes at a time. Pixels that are identical, or transparent in both, are skipped. If the source is "pillow" and our pixel is transparent, it counts as `undrawn`. Anything else counts toward `differ`. `matched` still counts only `differ == 0`, so an undrawn pixel alone doesn't stop a file from matching. Since the sizes are asserted first, the two buffers should be the same length, and the loop bound `i + 3 < have.size()` keeps indexing inside them.

In `AnimatedFramesMatchPillow`, undrawn pixels are only counted when Pillow's pixel has alpha exactly 255. But a frame cleared by disposal 2 is also filled by Pillow with the opaque background, where we leave it transparent, like the suites' references do. Loosening the test to just `have[i + 3] == 0` covers both cases. It also covers a Pillow pixel that isn't fully opaque. That case can't be a pixel transparent in both, because those are already skipped. So we counted it as a difference before, and now it goes into the undrawn bucket. The comment above `kPillowFrames` and the printed text should say "cleared or undrawn" and no longer claim that browsers agree. `EXPECT_EQ(differ, 0)` stays as it is.

What the tests should pin down: a wrong size fails at once. The four listed files are compared at their listed frames and should match with zero real differences. Transparent-versus-opaque pixels in Pillow-made references don't count as differences. Any difference where our pixel is not transparent, or the reference is not Pillow-made, still does. I still need to check that the manifest's 13th column really holds "pillow" for those rows.